IntegerNode and FloatNode each carry their own copy of the same logic. Both parse Min/Max/Inc and their p-forms, read and write through the selected value node, fan writes out to pValueCopy nodes, and derive access mode from an unindexed pValue. The copies have already drifted, and every fix has to be made twice. I want one shared place for this behaviour so that Integer and Float nodes cannot diverge.

Right now each node class parses Min/Max/Inc itself after ValueSource::handle declines a tag. Each one reads by calling select() and then either readValue or the constant. Each one writes by putting the value into the selected node or the constant and then into every copy. They differ in the write: FloatNode sends a float to integer nodes through saturatingRound, while IntegerNode always calls writeInt. The test "value.node && !index" appears in baseAccessMode, in min/max and in incInt. The other node classes that hold a ValueSource also implement baseAccessMode, and if they use the same test they can share a single access helper.

I'll give ValueSource a shared read and write that take an FValue. The write sends an int value through writeInt, sends a float to a float node unchanged, and rounds a float with saturation for an integer node. That is exactly what each class did before. I'll also add a target() accessor for the unindexed pValue case. Min, Max and Inc go into a derived NumberSource whose handle strips a leading 'p' and matches the bound name, so the Integer and Float nodes get that parsing for free. The min/max/inc getters then read the bounds from m_src. Tests should check that a float written via pValueCopy into an integer node is rounded, that integer writes are unchanged, and that pMin/Min etc. still resolve and an indexed pValue falls back to RW and the default bounds.